The test axes cover a dynamic time step but no run where the soil drains fast. A gravel-like soil, with high conductivity, no residual water and thin layers, makes the column take many short water substeps and the water table jump between layers. That path is the one most likely to hide bugs in substep handling or summing. I want an axis that runs the example on such a soil and checks that its recharge really departs from the sandy-loam run.

Each axis in Axes() is a name and a lambda that edits the Build, usually by text replacement through Edit, and may push comparisons or signatures. The example's soil is a sandy loam with ksat 1.23e-5 across three layers of 0.1, 0.3 and 0.5. I'll keep that soil block and a gravel block (ksat 1e-3, theta_res 0, alpha 14.5, Par_n 2.68, thickness 0.02 0.05 0.1) as file-level strings, kSandyLoam and kGravel, next to the other shared fixtures. Then the "fast" axis is just Edit(b, kSandyLoam, kGravel). Both strings have to match the control file text exactly, with the newline and two-space indent, or Edit has nothing to replace. I'll confirm that against the example input.

Swapping the soil alone only proves the run completes. A mis-applied edit could silently leave the sandy loam in place. So I'll also add a comparison named "sandy_loam" that reverses the edit, gravel back to sandy loam, and uses DiffersOverItsRun on the recharge column of gwn.stat with a relative threshold of 1e-3. That pins down that the gravel run truly changes recharge by a thousandth or more. Other axes stacked with this one should still hit the soil text, since the comparison edits kGravel back. The surrounding work makes the routing and flow-time-zone sums exact across MPI instances. Many tiny substep contributions are exactly where summing order shows, so this axis probably also stresses that.